The stock grid is only re-sorted to match the search criterion when the user changes the search option, so other places that switch the criterion cannot bring the sort into line. An out-of-range search mode also reads past the table of sort fields. The sort should be reusable and must never read outside that table.

Right now `ChangerCritereRecherche` sets `ModeRecherche` and then does the sorting inline. If `RsStockGlobal` is open, it sorts by `Champs[ModeRecherche - 1]` from the four fields Reference, Designation, CodeArticle and RefFournisseur. It then calls `Requery` and repaints the `DBGrid2` viewport. Any other code that changes the criterion, such as the end of picking mode in `DBGridStockVisible`, which sets the search to reference or designation, would have to copy that block. So I am moving the sort into its own member that the option handler calls, and those other places can then call it too. Which callers need it still needs a look.

The index uses `ModeRecherche` without any check. A value of 0 or anything above 4 reads outside `Champs`. I would rather clamp it to 1..4 than assert, so that a bad mode still gives a sensible sort instead of a crash. An out-of-range low value falls back to Reference, and a high value falls back to RefFournisseur. I need `<algorithm>` for `std::clamp`. A test should check that each mode from 1 to 4 sorts by its own field. It should also check that 0 and 5 do not crash, and that a closed recordset is skipped while the grid still repaints.